Every command source file keeps its helpers (kLong, kFlags, run, flag constants) in an unnamed namespace inside a shared outer namespace such as qz::cmd::dynamic_scene. When several of these files are compiled together as one unit, the identical names collide. Each command's internals need distinct names so the files build together, with command behaviour unchanged.

Right now this file keeps kPackageID, kDryRun, kLong, kFlags and run in an anonymous namespace. taskCreateCmd then refers to them unqualified. Sibling command files do the same under their own outer namespaces. An unnamed namespace only separates names across translation units. If the sources are merged into a single unit, which is probably the case for a unity or jumbo build, every file's run and kFlags end up in the same scope and redefine each other. Renaming the command's locals per file would spread edits through every body. Wrapping them in a per-command named namespace keeps the bodies untouched, and only the Command initializer needs qualifying.

Here I use task_create and point long_help, flags and run at task_create::. The catch is that run now has external linkage. The inner name therefore has to be unique within each outer namespace across all files. In auvana, for example, campaign_list and adgroup_list must not clash. A build that combines all command sources should succeed, and each command's use and help text should stay the same.